Effects that draw a mirrored copy of the picture don't report which part of the screen they changed. So with partial repaints, a frame either falls back to converting and painting the whole screen, or risks leaving stale pixels. Mirrored effects should report their changed area, so frames repaint only that part and the paint buffer still equals the screen.

Today `Mirrored` hands `f.Screen` straight to `MirrorCopy` and declares nothing. The frame's write tracking only learns about writes made through `Copy`, `Draw` or `Touch`. When the screen is reached directly and nothing is touched, `Changes()` and `Writes()` report everything, and the deferred restore of the snapshot is never settled before the mirror draws. The fix is to call `f.Touch` with the target area right after the copy. `Touch` settles the stale region from the snapshot first, then adds the area to both Declared and Changed. I could make `MirrorCopy` report its written rectangle the way `StretchCopy` does, but `Touch` already fits a drawing that bypasses the tracking.

The rectangle needs care. `to` may be given with Left greater than Right, or Top greater than Bottom, so I normalise it with min and max. Per axis, I widen it by one pixel on each side only when that axis is flipped, since a flipped copy reaches one further row or column beyond `to`. A test should step the mirrored styles through progress values forward, backward and out of order, and check after each frame that the paint buffer matches the screen bitmap. Which styles use `Mirrored` still needs checking.